When a reply comes late, or the line carries noise, leftover bytes stay on the serial or TCP line. The next exchange then takes them for the start of its own reply and fails. Before sending a frame, the channel should wait until the line has been quiet for a short gap and drop whatever arrives in the meantime. It should not wait past a bounded limit, and when a line never falls quiet, the error text should say so. Reads with a short or zero timeout must still return bytes that have already arrived, and must never hang past their deadline.

Today `TAsioLink::Read` starts one composed `asio::async_read` for the whole count and runs the io_context with `run_for(Timeout)`. If the read has not finished by then, it cancels the stream and calls `Io.run()` with no bound to collect the partial result. A composed read that is cancelled may already have queued its next `read_some`, and that step then waits for a byte with no deadline. There is a second problem with a zero or already-expired timeout: `run_for` returns before the reactor has looked at the descriptor, so bytes already sitting in the buffer come back as a zero count. The channel now needs to settle the line by reading a byte at a time with whatever time is left, often nothing. That makes silence and "already arrived" indistinguishable, which is exactly wrong.

So I will loop over single `async_read_some` calls against one fixed steady-clock deadline, using `run_until`. If a step has not completed, I call `poll()` once so that data already present is not mistaken for silence. Only after that do I cancel and drain. A cancelled `read_some` has no further step queued, so the drain cannot block. I considered shortening the timeout of the composed read instead, but that still leaves the queued-step problem in place.

Several edge cases need care. `operation_aborted`, or a clean completion with zero bytes, ends the loop and keeps what was gathered. Any other error (end of file, reset, vanished terminal) ends it too, but it now marks `Closed` only when the read came up short, where before any error on a completed read counted as closed. A zero count still returns an empty result without touching the stream, because the loop never runs.

The channel also needs to know when bytes are waiting without consuming them. I am adding `Pending` to the link, backed by `InputWaiting`: `FIONREAD` on the serial port and `available()` on the socket. The link interface must declare it, and the test script link must answer it. In the channel, the settling loop, the quiet-gap arithmetic and the "never fell quiet" text build on this. Tests should pin down several things: noise between frames is dropped and counted before the frame goes out; endless babble stops at the limit and is reported; a zero-timeout read returns bytes already buffered; and a timed-out read returns by its deadline.